Loading a nav graph from bytes already in memory is awkward. Every caller has to prepend a 4-byte length and wrap the buffer in an in-place memory load callback before calling the loader. We want a direct load-from-buffer call so benchmarks, fuzzers and tests stop repeating this framing.

Right now this alternated benchmark's setup serializes the graph with write_nav_graph. It then copies the bytes into a larger vector with an int32 size in front, builds an InPlaceMemLoadCB over that vector, calls beginBlock, and only then hands the callback to nav_graph_load. The fuzzer and the nav graph unit tests repeat the same copy-and-frame code. That is why this file pulls in ost_memIo.h. Now that the nav graph module offers nav_graph_load_data(pointer, size), which does the block framing itself, this setup can pass data.data() and the size straight through. It can also drop the ost_memIo.h include.

The NAV_LOAD_OK check and the nav_graph_acquire call stay exactly as they are. Only the way the bytes reach the loader changes. Each caller still needs a check that an empty buffer works, since the old fuzzer skipped the memcpy when the size was zero. Tests should confirm that loading through the new entry point gives the same result codes and the same paths as the old callback route did.